A package whose root relationships lack the extended-properties or core-properties relationship cannot be read or edited today. Opening it fails with "package part missing: extended-properties relationship" (or the core one), even though the other part is fine. Under ECMA-376 Part 2 (9.3), a part with no relationship is simply not part of the package. Its rows should show as empty, whatever an entry with its usual name holds. When the user sets a value that belongs in such a part, the edit should create the part along with its relationship and content-type override. The commit should then store it, like any other change.

Right now `propertyParts()` reads the root relationships and returns `partMissing` as soon as `targets.extended` or `targets.core` is empty. So `rows()` fails for the whole package when either relationship is absent, has no target, or has another type. The one case where the edit can create a part is the custom part. That works through a separate field, `newCustomPart_`, which holds a part with a "/"-separated name. It uses a private `newCustomEntryName` helper that picks docProps/custom.xml, then custom2.xml and so on, plus the `kNewCustomPart` and `kCustomPartContentType` constants in the custom-part write header. `markChanged` ignores any part without an `entryIndex`, and `changed()` has to check `newCustomPart_` by hand. So new parts live outside the normal bookkeeping.

To support missing property parts, I could add two more optionals beside `newCustomPart_`. But each would need its own name picker, its own relationship and override code, its own case in `changed()`, and its own path in commit. I'd rather generalise what the custom part already does. A small description of a kind of part (its initial content, relationship type and content type) would live in a new header with a name chooser that avoids taken entry names. `newPart(kind)` would parse that content into a `LoadedPart` with no entry index. `addPart(made, kind)` would append the relationship, add the Override, and insert the part into `parts_` under its entry name. New parts are then ordinary members of `parts_` and `changedParts_`. `markChanged` drops its `entryIndex` test, `changed()` reduces to changed parts or removals, and `newCustomPart_` goes away. The custom part becomes just another kind, so its constants and the name helper leave their current homes.

For reading, `propertyParts()` should return nullptr for a part with no relationship target instead of failing. `rows()` then gives "" for that part's rows. I'll document `extended` as possibly null. Core probably needs the same treatment and the same comment, so I need to check that every caller of `propertyParts()` handles a null pointer before dereferencing. An entry named docProps/app.xml or core.xml that exists without a relationship must not be read into rows. It also must not be overwritten when the part is made. The name chooser checks the directory, so the new part would take a fresh name next to the stray entry.

The order of steps in `addPart` matters. It should read the relationships and content-types parts and run `checkRewritable` on both before changing anything. A failure then leaves the edit untouched, which is what the header promises. The Override may already exist, so the content-types part should only be marked changed when `addOverride` actually adds one. The part name is "/"-separated while `parts_` is keyed by "\"-separated entry names. So the key must be `asEntryName(made.part.name)`, matching how `part()` will later resolve the new relationship's target.

Commit also has to change. It currently stores changed parts by `entryIndex` and adds the custom part separately. Instead, each changed part without an index should become an added entry. The header comments need to describe the new behaviour of `rows()` and the members.

In tests, the read cases for a missing extended relationship, a missing core relationship, a relationship without a target, and a core relationship of the wrong type should move out of the "gives nothing" group. They should expect empty rows for the part without a relationship and full rows for the other. Edit tests should check several things. Setting an extended or core row in such a package creates the part, its relationship and its Override, and a re-read returns the value. An existing stray entry is kept byte for byte. A non-rewritable relationships or content-types part fails with nothing changed. The custom part still gets created and removed as before.